The plain byte search (find_any) and its strict-mode variant (find_any_noting) are two separate copies of the same SSE2 search: the 32-byte loop, the 16-byte step, and the scalar tail. The strict variant differs only in also noting suspect bytes it passes. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one search body that both use, so the strict variant's extra bookkeeping is all that differs. Results (position, `high`, `noted`) and hot-path performance must stay exactly as they are.

Today find_any and find_any_noting each load 32 bytes as two __m128i, OR together the compare masks for Cs, and build `top` and `bits` from movemasks. On a hit they fold `top & upto` into `high` and return the first matching byte. Each then does one 16-byte step and a byte-by-byte tail. find_any_noting adds work at fixed points. On a 32-byte hit it ORs in the suspect<']'> mask of `a`, and of `b` only when the hit is not in the low half, limited to `upto`. On a 32-byte pass it adds both blocks to a SuspectBlocks<']'> and sets long_run. In the 16-byte step it ORs the suspect mask, limited on a hit. In the tail it tests suspect per byte. A finish lambda sets `noted` if a long run's gathered blocks found anything.

The duplication exists because the extra work sits inside the loop at those few points. So the natural fix is to make those points into hooks on a policy object. The shared body would be a template over a Note type. It would call hit32, pass32, hit16, pass16, byte and finish at the right moments. For the plain search, a policy with empty inline hooks costs nothing. For the strict search, a policy holding a reference to `noted`, the SuspectBlocks and long_run carries the current logic over unchanged.

I could instead pass a runtime flag, or keep find_any_noting and have it call find_any and then rescan. A flag adds branches in the hottest loop, and a rescan loses the point of one pass. A lambda bundle would also work, but one struct keeps the state and the hooks together and reads more clearly. The shared body and the hooks should be VORLANE_HOT_INLINE so the empty policy folds away. find_any itself stays a thin inline wrapper with the same signature, so callers don't change.

Details to keep exact. Every return must go through note.finish, including the scalar hit and the final return of end, because that is where a long run is concluded. In the tail, byte() has to be called only after the is_one_of test, so the matching byte itself is not noted, as today. hit32 must keep skipping `b`'s suspect mask when the hit is in `a`. hit16 and pass16 must compute the suspect mask of `a`. The old code computed it before the branch, which gives the same value. Without SSE2, neither policy has the vector hooks, and the shared body never names them there. The strict policy still needs byte and a finish that just returns its argument.

Other call sites of find_any_noting and find_any keep their signatures, so they probably need no change. Still, it is worth grepping for any other hand-copied variant of this loop that could use the same body.

A test should compare both searches against a simple scalar reference, over many lengths around the 16 and 32 boundaries. It should place the hit in the low and high halves of a 32-byte block, in the 16-byte step and in the tail, and also cover the no-hit case. For each case it should check the returned position, whether `high` reflects only top-bit bytes before the hit, and whether `noted` reflects suspect bytes before it. That includes runs longer than 32 bytes whose only suspect byte lies in a block already passed. Running the same test on a build without SSE2 covers the scalar path.